When a table import rejects a row, the report can still say a cell with unstorable characters was "Imported as '?'", which is false because nothing of that row went in. Rejected rows should say the row was not imported. When a workbook's first row is refused, the error should also name the worksheet that was read, since the table may sit on another sheet.

Today RowCheck converts each text cell through toProjectText. When the conversion loses characters, it adds the kNotLatin1 remark, "... Imported as '?'", at the moment the cell is read, before anyone knows whether the row will be accepted. importRow then moves all diagnostics into the ReportedRow whether or not the row passed, so a rejected row carries a claim that something was imported. I can't simply hold the remark back until acceptance, because its position among the other diagnostics matters for the report. So I record the index and column name of each lossy remark in RowCheck. If the row is rejected, rejected() rewrites just those lines with a new text, kNotLatin1Rejected. The RowCheck aggregate gains a member, so its brace initialiser in importRow gets a third {}.

A test should reject a row that has a non-Latin-1 cell and check that the "not imported" wording appears in the same place, while an accepted row keeps "Imported as '?'". For workbooks, importTableWorkbook appends kSheetRead with read.sheetName when setHeader refuses the header, and only when that name isn't empty. A test should cover both the named case and the empty case.